The fuzz harness for the INI read/write round trip skips every input that begins with two UTF-8 byte-order marks, so that case is never checked. The harness should treat a repeated leading mark the same way the reader does, as just the mark, and compare the lines before and after a write for these inputs too, instead of bailing out early.

Right now linesOf decodes the file bytes as UTF-8 after stepping past a single byte-order mark, and falls back to Windows-1251 when the bytes are not valid UTF-8. If an editor has written the mark twice, the second one survives decoding as a U+FEFF at the start of the first line. The reader drops that extra mark, so after a write the first line no longer starts with it. That mismatch is the only reason for the early return on content starting with bom + bom, and it makes the harness silently skip that whole class of inputs.

I'd rather model the reader's behaviour than dodge it. On the UTF-8 path I strip every leading U+FEFF from the decoded text with an anchored regular expression that matches one or more marks. I keep it in a function-local static, so it is compiled once and not once per fuzz input. Because the expression is anchored at the start, a U+FEFF later in the text stays put and is still compared. I leave the Windows-1251 fallback alone, since that path is for bytes that are not valid UTF-8. Once linesOf normalises the marks, the early return can go, and the "exactly the new line is added" check then covers double-mark files as well. A file made only of marks decodes to an empty list, which that check should handle like an empty file. It probably still needs a look whether the reader handles three or more marks the same way, since the harness now assumes it does.